Several source files no longer match the project's formatting style: some lines run past the column limit, some calls and initializers wrap at the wrong places, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, the QCOMPARE that checks the "Kein Programm zum Anzeigen von KML-Dateien gefunden" message keeps its first argument, p.ui.messages, on the macro's opening line. The QStringList with the split string literal and the .arg(QDir::toNativeSeparators(kml)) call is aligned under it. That is not how the formatter lays out this call at the current column limit. The fix is to break after the opening parenthesis and indent both arguments one level, so the literal and the .arg chain sit further left. The message text, the two-part literal split, and the compared values all stay exactly as they are.

The same formatting pass probably touches other files. There are a long comment, two return expressions to rewrap, an aggregate initializer and an include order to fix. I only reflow these and leave the tokens unchanged. No new test is needed: the existing test must still compile and pass, which shows the reformat changed nothing semantically.